The client keeps all of its per-session state in one shared structure. Reply and send-dialog flags, the clicked and selected contact, the logon details and the status text all sit in the same place. Any component that needs one field gets write access to every field, so it is hard to tell who owns what and which state a feature really depends on. The state should be owned per concern: messaging, list selection and logon. Each component should see only the part it uses. The two-client tests should then read each field from the component that owns it.

Right now the client exposes a single SessionState through session(). Messaging takes it by reference and uses several of its fields. It reads and writes replyPending and sendDialogOpen, and it reads selectedContact when SendMessageToSelected fills m_send.m_to. The main-window code uses clickedItem and selectedContact from the same object. The logon side keeps ownAddress, ownHandle and notLoggedOn there, and statusText lives there too. Nothing in the type stops Messaging from changing the selection or the logon fields, even though it never should.

What I want is for each concern to own its own state. Messaging gets a MessagingState that holds replyPending and sendDialogOpen. It also gets a const Selection, because it only reads selectedContact and never changes it. The selection fields clickedItem and selectedContact move to a Selection owned by the main-window side. The own address, own handle and logged-on flag go to whatever logon() returns. I thought about keeping SessionState and just handing out narrower views of it. That would still leave one bag of fields behind the views, and the wiring would still pass the whole bag around. Splitting the storage makes ownership show in the constructor signatures instead. The const on Selection in the Messaging constructor records that messaging never selects anything.

The client then needs accessors for messagingState(), selection() and logon(), and session() goes away. In the main-window test the Window helper's session() forwarder has to go, and those tests reach through client->selection() and client->logon() instead. The check that session().statusText reads "Please Wait..." loses its home. The main window's own status still shows that text, and the other assertions in that test are unchanged, so that remaining check covers the behaviour. The new MessagingFeature, which connects dispatcher records and command handlers to Messaging, can take the split parts directly. Other places that still call session() will need a look.

In this test file the changes are mechanical, but I have to get each field's new owner right. selectedContact, which the first test sets to LoopBack so the reply must not go there, belongs to selection(). replyPending and sendDialogOpen belong to messagingState(), in both the direct checks and the waitFor predicates. ownAddress, used when building announcement text in the announcements test, comes from logon(). Everything else in these tests stays as it is: the send scripts, the dialog presses and the expected log counts.

The edge cases are about behaviour, not structure. Reply still has to bail out when sendDialogOpen is set or a send view exists. SendMessageCommand still has to refuse while a reply is pending. These guards now read MessagingState, and they have to see the same flags the tests inspect. That works only if the client hands Messaging the same MessagingState instance it returns from messagingState(). The same goes for Selection. The first test depends on the main window's selection and Messaging's read of it being one object. Otherwise the LoopBack assertion would pass for the wrong reason.

The tests should keep pinning down the existing behaviour through the new accessors. A reply goes back to the sender's stored address and not to the selected LoopBack contact, and replyPending is cleared afterwards. While a reply is open the send dialog does not open, and the reverse holds too. Cancelling the send dialog clears sendDialogOpen. Announcements built from logon().ownAddress still list and unlist contacts while keeping their indexes.